Turning auto-scroll off or on in the log window should be saved to the settings as soon as the checkbox is clicked. Today there is no test that holds this, so it could quietly wait for some later save or get lost, and a user's choice might not survive a restart.

The shell tests drive the real main window through Lauf over a FakeSettingsStore. Other cases already cover closing while logging and closing during a transfer, but none checks when the auto-scroll checkbox, chk_AutoSroll (spelled that way in the form), writes its value. I want a test that pins down the immediate write. Storing only on close or on some other action would leave the setting stale if the program ends unexpectedly. The test starts with Comport set to 0. With no port, the settings dialog comes up first, so I click Cmd_OK to get past it. Then the checkbox should start checked.

After one click, the store should hold LogAutoScroll as zeichen(0). After a second click, it should hold zeichen(1). I read the store straight after each click, with no wait and no close, because that is what "at once" means. Testing both directions also catches a handler that only writes when the box is turned off. Whether the window code already writes on toggle still needs a look. If it does not, the checkbox's click or toggled signal has to write through to the settings store. I register the slot next to the closing tests.